Several source files no longer match the project's automatic formatting. In the main toolbar's button list, the trailing index comments are not all in one column, because one entry is longer than the rest. Elsewhere, long calls run past the line-length limit, and one lookup table packs two entries on each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The sources should match what the formatter produces, with no change at all to behaviour, button order or numbering.

The `buttons()` function returns an initializer list of toolbar entries built with the `button` and `separator` lambdas. Each entry has a trailing comment giving its 1-based position, from 1 to 55. Most of those comments sit in one shared column. The "Cancel Update" entry is the longest line, and its comment sits one column further right. That is exactly what an aligner produces once the widest line sets the column: the other 54 lines are each one space short. Presumably someone lengthened or added that entry and padded only that line by hand.

The fix is to re-pad every trailing comment so it lines up with the "Cancel Update" comment. The other way, trimming that one line back, would put its comment closer than the aligner allows, and the formatter would undo it on the next run. I will take the formatter's output as it stands rather than hand-tune it, so the file stays stable under repeated runs.

Only whitespace changes. The arguments to each entry stay exactly as they are: the names, the tooltip strings with their leading and trailing spaces, the image indices, and the `greyed` and `hidden` flags. That includes the odd ones, such as "Print" using image 45 and the jump from 34 to 37 at "Calculator". I will not reorder anything, because the position comments and whatever code maps buttons by position both rely on the order staying fixed. The `separator(hidden)` entry at position 33 also stays as it is.

Other files need the same treatment. In `frmMain::MainToolbar_ButtonClick`, the `QHash` from button key to member-function pointer is hand-packed two entries per line, with its own alignment padding. The formatter wants one entry per line. Its keys must still match the toolbar names exactly, including "New Catalog", "Open Catalog" and "Destroy Catalog" with their spaces, so I will check that the keys survive untouched. In `frmArtists`, several `Controls::button` calls and the `declareShown` designated initializer run past the column limit and need wrapping. In `frmAGrid`, the `kPanel` aggregate, two `connect` calls with lambdas, and the `chkTracks` checkbox call need the same. None of these edits moves an argument or changes a literal. The twip coordinates and sizes in `buildControls` in particular must stay as they are.

Since this is purely a formatting pass, the risk is an accidental edit to a string or number made while reflowing. Tooltip strings depend on their exact inner spaces, and the formatter does not touch string contents. I will still read each reflowed call to confirm that the argument count and order are unchanged. There are probably other files in the project that drift in the same way, and they still need a look with the formatter. I would rather fix them together than leave some files conforming and others not.

To verify, running the formatter a second time over these files should produce no further changes. The build should succeed with no new warnings. The toolbar should still show 55 entries in the same order with the same tooltips, and the greyed and hidden states should still apply to the same buttons. Clicking each mapped toolbar key should still reach the same `frmMain` handler. If a format check runs in CI, it should now pass for these files.